FindByte should search long texts faster by scanning in wider steps than 16 bytes, and keep finding the first match. Its test only covers texts up to 48 bytes, so the wider scanning and the shorter scanning after it would go untested.

Today FindByteGroups scans 16 bytes at a time. When the text does not divide evenly, the last group overlaps the one before it, and lanes before `at` are masked out. It returns nullptr from inside the loop once `at` reaches `size`. I want to handle 32 bytes per step by comparing both 16-byte halves and testing them with a single movemask of their OR. When that test hits, I look at the low half first so the earliest match wins, and otherwise take the high half plus 16. The existing 16-byte scan, with its overlapping last group, then handles what is left.

That leftover can now be zero bytes, so the tail has to be a `while (at < size)` loop that returns nullptr after it. It can no longer be the old unconditional loop with an exit inside. A text under 32 bytes skips the wide loop entirely.

The test, FirstAtEveryPosition, should cover sizes on both sides of one, two and three 32-byte groups, each followed by the 16-byte tail. So I extend it from 48 to 112. For each size it should check a match alone at every position, a match after an earlier one, and no match at all.